How long ClosePort takes is not measured anywhere we can trust. The pty tests currently fail a close that takes 200 ms or more, and on a loaded machine that timing is unreliable, so the check belongs in the performance program rather than in pass/fail tests. I want that program to report ClosePort times in two cases: after a short request, and while about 320 KB are still queued for a far side that reads nothing. It should print the median and the worst time over many rounds, next to the under-200 ms target, so a slow close still shows up.

The measurement program currently has three parts: one quiet port among busy ones, eight ports streaming or in stop-and-wait exchanges, and the host's CPU time per MB. Nothing in it times ClosePort. The only guard on close speed is the EXPECT_LT(msSince(t0), 200) checks in the pty tests, and I am dropping those because a wall-clock bound in a unit test is flaky under load. The tests will still catch a close that hangs, through their own time limit. The speed target itself moves here as a reported figure, and I add a fourth part to the header comment to match.

I will write a closeTimes(rounds, backlog) helper that builds a one-port Rig and opens and closes the same port `rounds` times. In each round it queues the backlog with SendData in 8000-byte blocks, times only the ClosePort call, and then drains rig.masters[0] so the next round starts empty. The far side is just the pty master, which nobody reads until the close is over. That gives me the "does not read" case without a child process. I treat a backlog of 0 as 1 byte, and each send is capped at min(8000, backlog). So the 1-byte case makes a single 1-byte send, and 320000 makes 40 full blocks. 8000 fits the uint16_t length. The drain loop stops when read returns 0 or less, so it relies on the master fd being non-blocking. I still need to check how Rig opens it, or the loop could hang once the master is empty.

I report the median and the max rather than a mean. The max is what the 200 ms target is about, and the median shows the usual cost. Sorting the vector and taking ms[size/2] and back() is enough. With 300 rounds the vector is never empty.

In main I run both cases, 300 rounds each, and print each case's label with its median and max. The target goes in the heading. The program prints figures and does not fail on them, which fits how the other parts report. The first case is the normal path. The second is the one that matters: a far side that reads nothing must not make the close wait for the whole queue to drain.